The cover pane screenshot test captures the tag pane at its default dock width. At that width the thumbnails do not sit side by side, so the screenshot does not show the layout a user sees after dragging the sash wider. The test should widen the pane's dock first, so that two thumbnails fit in one row before the capture.

The CoverPaneScreenshot test opens tag window 2, takes the pane from frame->tagPane(2), toggles the Art tool and captures the result. The dock keeps whatever width the AUI manager gives it by default, and that is probably too narrow for two thumbnails in a row. A user widens the dock by dragging its sash, and what that drag changes is the dock size. I can reach the dock size through the manager's perspective string, which holds a "dock_size(direction,layer,row)=N" entry for each dock. So I look up the pane's wxAuiPaneInfo through frame->auiManager().GetPane on the pane's window and assert IsOk. I build the key from dock_direction, dock_layer and dock_row, find it in SavePerspective(), and replace the value up to the next '|' with 450. I load that perspective back with an update, then run pending events so the layout settles before the Art view is shown. Setting the pane's own size would not widen the dock, so I edit the dock entry instead.

There are two edge cases. First, if the key is missing, Find returns wxNOT_FOUND, and the test should fail with that assertion rather than splice at a bad offset. Second, I assume a '|' always follows the dock entry; that is worth a look. I need to include wx/aui/framemanager.h. The test then pins down that the dock key exists.